The test suites have grown redundant. Many assertions check the same behaviour twice, either within one test or across tests, and they spell out facts that other tests already cover. The theme tests are an example: they compare luminance and contrast symmetry more than once, list family raw texts one by one, and check each rim colour channel separately. This makes the suites slower to read and more tedious to update. The goal is to trim them to the assertions that actually pin down distinct behaviour, without losing coverage of what matters.

The theme tests repeat themselves. LuminanceAndContrastFollowWcag already checks contrast both ways between white and black, so the accent-versus-white symmetry check adds nothing. The accent only needs to show that a colour against itself gives 1.0, and that fits on one line without the local variable. OnlyTheFiveExactRawTexts covers an exact match ("extra"), a case mismatch ("Extra") and a near spelling ("grey"). The "gray" match, the empty string and the feminine rawValue check only repeat what those three already show.

Some of the cuts are judgement calls rather than pure redundancy. QNMRThemeIdentity tests that equality compares by id only. I'm dropping it as part of the trim, but nothing else in this file checks that, so I should look at whether equality-by-id is covered anywhere else before deciding it can go. In the kit test, the rim is checked as three separate channel comparisons against 255. Comparing rim.rgb() to QColor(Qt::white).rgb() says the same thing in one line and keeps the intent, which is translucent white. I keep the alphaF tolerance check as it is. The panelBottom and bg-alpha checks go. The test name still says the colours come from the theme, and the bg and accent assertions still demonstrate that.

The other suites get the same treatment. Metric loses the QHash usage check and the MetricRange equality test. The climate alert file drops the Side raw-value test, two extra text() cases, the notification-feed test, and the OVNotify include. The record-enum test becomes a round-trip test. It keeps one camel-case check for pestControl, keeps the HarvestUnit order, and loses the symbol and some name checks. CSV loses the semicolon/decimal-comma file test and two heading cases. Before I settle on those last ones, I need to check that the decimal-comma path and the notification lines are still exercised somewhere else. If they aren't, the trim costs real coverage.

Every test that stays should still compile and pass. Nothing in production code changes. The main things to keep pinned in the theme file are WCAG extremes, the self-contrast of 1.0, the linear-branch threshold, exact-only family parsing, and the kit deriving bg and accent from the theme with a white rim at about 0.25 alpha.